The graphics card object is a process-wide singleton today. The main window creates it, the worker context guard, the GPU denoise functions and the preview engine all reach it through CGPGPU::Instance(), and the GPU and fusion switches are read from global settings variables. This makes ownership unclear. Tests cannot hand a particular card to a run. A run also has no record of which card and which acceleration it was started with. The main window should own the card and the chosen acceleration, and each run (preview, full denoise, batch) should receive both explicitly.

The constructor creates a CGPGPU only if CGPGPU::Instance() is null. It then calls LoadSettingsAndAdmitAcceleration(), which probably writes the admitted values into the globals hardwareAcceleration and cpuGpuFusion. Every consumer reads those globals: StartBatch, StartFullDenoise, HandWorkerGl and ParametersPanel::EngineSettings. The card is reached through Instance() in HandWorkerGl, in WorkerGpuContext and in the file-local UsableGpu() in the GPU denoise code. ShutDown deletes Instance(). There are two sources of hidden state, the singleton and the globals, and the dependency is invisible at every call site.

I want the main window to hold a std::unique_ptr<CGPGPU> gpu_ and an AccelerationChoice acceleration_. The choice comes from AdmitAcceleration(LoadSettings(), gpu_.get()), so admission becomes a pure function of the settings and the card instead of a global write. CommandOptions re-admits before the dialog. The dialog's self-test lambda now captures this and calls RunGpuSelfTest(gpu_.get()). The old lambda also checked GpuIsUsable(); I assume RunGpuSelfTest handles a card that is not usable, and that needs a look. If the dialog returns a choice, I store it. I could have kept the globals and only removed the singleton. But the panel's preview reads acceleration too, so the panel reaches it through PanelHost instead, with new Acceleration() and Gpu() overrides. The test RecordingHost returns an empty choice and null.

The card then travels with each run. RunControl gains a gpu pointer, and StartFullDenoise passes gpu_.get() into it. UsableGpu(run) becomes public and checks run.gpu for null and for usable. BatchOptions gains a gpu field. WorkerGpuContext takes the card explicitly and stores the pointer it actually acquired, or null. Its destructor then releases only what it took, without consulting a global that might have changed. The preview settings also carry host_.Gpu().

Edge cases: HandWorkerGl now dereferences gpu_ without a null check. That is fine only while gpu_ always exists between construction and ShutDown. ShutDown resets gpu_ after WaitForWorkers, so no worker still holds the pointer. I would still want to confirm that no posted UM_WORKER_GL message can arrive after the reset; removePostedEvents runs before the reset. Also, when useGpu is false, WorkerGpuContext does not touch the card even if one is present. The old guard behaved the same way.

Other pieces follow from this. The assertion in the GPU test that Instance() equals the new card goes away, and the hand-over test passes RunControl(nullptr, nullptr, gpu) to GpuDenoiseSingleGuide. The header comment now speaks of "the run's gpu". Tests should pin down three things. A run with a null gpu copies the source into the destination. A run with a usable card denoises on the worker after the owner releases the context. The panel's engine settings reflect the host's choice rather than any global.